The application class has two hand-copied entry routines, one per window system. Each repeats the same steps: find the application object, default its name to the title string, hand it the arguments, run InitInstance, the loop and ExitInstance, then close the documents. A fix made in one copy can easily miss the other. The name, registry key and profile name are std::string members but carry pointer-style names (m_pszAppName…); they should be m_strAppName, m_strRegistryKey and m_strProfileName. The teardown order, in which frames and views can still reach the application while they go, should hold by construction rather than by a hand-written destructor.

Today each platform file defines AfxWinMain in full. The Win32 one initialises the common controls, and the Qt one constructs a QApplication and sets its application name. Apart from that, both copies do the same thing: bail out with 1 when AfxGetApp is null, load AFX_IDS_APP_TITLE into the name if it is empty, call SetCommandLine with GetProgramArguments, run InitInstance and then Run or ExitInstance, and finally call CloseAllDocuments. The shared constructor sets g_pApp. The shared destructor resets m_pImpl, clears m_templates and clears g_pApp. m_pImpl is a PlatformPtr whose deleter each platform specialises only so that Impl can stay incomplete in the header.

I want AfxWinMain to live once, in shared code. It will check for the app and default the name there, then call a private platform member that sets up the window system and calls a shared private member that runs the instance. Making these members rather than free functions lets them reach the protected and private steps without widening the interface; AfxWinMain becomes a friend. I will define the constructor and a defaulted destructor in each platform file, where Impl is complete. That lets a plain std::unique_ptr replace PlatformPtr and its deleter specialisations.

For teardown I will rely on member order instead of explicit statements. m_pImpl is declared last, so it goes first. A small non-copyable member sets g_pApp when constructed and clears it, only if it still points here, when destroyed. I declare it before m_templates, so the templates, frames and views are gone before AfxGetApp turns null. The comments need to say this, because reordering the members would silently break it.

One edge changes: the name is now defaulted before the window system exists. On Qt that means AfxLoadString runs before the QApplication is built, and I still need to check that it does not depend on Qt. On Win32, InitCommonControlsEx is now skipped when there is no app, which is harmless. Qt should still strip its own options before GetProgramArguments. Callers of the renamed string members, such as the message-box caption, need updating. Tests should check that AfxGetApp is still non-null while templates are destroyed and null afterwards, that an empty name takes the title string, and that AfxWinMain returns 1 when no application exists.